When a paused video graph gets a new seek while the renderer is still inside Present with the previous target's frame, that seek does not always end up on screen. A late sample from the old segment, or the old Present finishing after a flush, can leave the wrong frame showing or block the new one. Scrubbing through seeks while paused should always show each target's frame.

Right now DoRenderSample clears firstPending_ as soon as Present returns, and when paused it sets shownInPause_ no matter what happened in between. If a flush begins while Present is running (the window is slow, for example), OnBeginFlush resets shownInPause_ and firstPending_, and then the finishing Present overwrites those resets. The new segment's first frame is then treated as neither first nor pending display. Also, a sample that passed the pin's check just as the flush began can still reach DoRenderSample and become the frame shown after the seek. My fix compares the captured generation with generation_ before touching those flags. I also add a flushing_ flag, set in OnBeginFlush, cleared in a new OnEndFlush override and in Pause from Stopped, and checked under clockMutex_ so samples are dropped during a flush. I choose this over having the flush wait for Present, because Present runs without the lock.

For the test, the test window needs a holdAfterPresent delay so that Present stays busy after the frame is seen. The test pauses, sets a 20ms hold, then makes 40 seeded random seeks, never to the same frame twice in a row, and each must present its own frame.